The quest detail dialog reopens at whatever outer rectangle was last stored, and only its position is checked against the screens. If the stored size is tiny, the layout runs the Details box out of sight and the buttons into each other. If the stored size is huge, for example hand-edited in the profile, the dialog tries to take that size. The main window has the same weakness. A stored window should open no smaller than its form needs and no larger than the screen it lands on, and it should still be moved back onto a screen when none shows it.

Today placeAtDialogGeometry builds a rectangle from the view's dialogGeometry and passes it to keep_on_screens. That function only moves a rectangle that no screen shows. It never touches the width or height. The constructor calls resize to the form size but sets no minimum, so a user can shrink the dialog by hand below the size the layout rule was drawn for. A profile value can also shrink it, or make it enormous, and a window of that size would take its size in memory.

I'll make the form size the dialog's minimum size, then resize to it as before. For placement I'll call fit_on_screens, which the other changes provide. It takes the top-left corner, the stored size and the form size, and clamps the size between the form size and the available area of the screen holding the corner, or the first screen if none holds it. When the size is cut, it moves the rectangle so it fits within that screen. It then calls keep_on_screens, and if that moved the window onto another screen, it fits the window again, because that screen may be smaller. The minimum I pass is minimumSize() grown by the frame, since dialogGeometry is the outer rectangle. That means the frame lookup, ownFrame with the parent window's frameMargins as fallback, has to run before the fit, not after.

The width and height settings are also passed to fit_on_screens. That way the same bounds govern what the profile holds, and DialogGeometry's defaults become those settings' fallbacks instead of bare numbers. That leads naturally to LoadGeometry and StoreGeometry, which read and write the four dialog settings through a Profile. A value that isn't stored reads as its default. CMainFrame should get the same treatment in applyPlacement, with minimumSizeHint expanded to minimumSize as its floor. It also moves to readText/writeText on the window_placement setting.

Tests should pin down several cases. A rectangle that already fits is left as it is, even partly off-screen. An INT_MAX size is cut to the screen holding the corner. An oversize width is cut and the window shifted left within the screen. A zero or negative size is raised to the form size. INT_MIN corners fall back to the first screen. A window moved onto a smaller screen is cut again to that screen.